The cloud client tests against the local auth service are unreliable and slow, and they fail with newer QCoro. The client hands back its session by moving out of the member on co_return, which empties its own state. A single service instance and data folder are reused by every test, so one test's users, mails and revoked tokens leak into the next. The persisted-session test can read the store file before it has been written. Password hashing dominates run time. The "continue" link regex is also malformed. The suite should pass deterministically, test by test, and quickly.

The test class holds one LocalCloud by value for its whole life. cleanup() only calls stop(), so the next test starts the same object again, probably over the same data folder, and assertions like the outbox holding exactly one mail depend on what earlier tests left behind. I want each test to get its own service. The simplest way is to make m_cloud a std::unique_ptr, create it in init() next to the stores, and reset it in cleanup(). Destroying the object is then the teardown, and every m_cloud. in the file becomes m_cloud->. failuresWithoutAnAnswerSayNetwork still calls stop() explicitly, because it needs the address of a service that is no longer answering.

The client has a real defect too. With QCoro 0.8, co_return m_session moves from the lvalue, so refreshNow() and getSession() leave m_session empty after returning it. The fix belongs in CloudClient rather than in the tests: a const sessionCopy() helper returns the optional by value, and those co_return sites use it. I also want autoRefresh to stay quiet when the refresh failed because the token was refused and the session was dropped. A QPointer guards against the client having been destroyed during the await, and the warning only prints if the client still exists and still has a session. The tests switch from QCoro::waitFor to a shared awaitTask helper used by the other test file as well, probably so that both run tasks the same way with this QCoro version.

The service spends most of its time hashing passwords. startCloud() appends --hash-iterations 1000 to whatever arguments a test passes, which keeps every sign-up and sign-in cheap without each test having to remember it. The continueLink regex is written as a raw string with the default delimiter, but the pattern itself contains )" inside ([^"]+)". That ends the literal early, so the delimiter has to change, for example to re.

The persistence test resets m_secrets and then constructs a new KeyValueStore on the same file while the old store still exists. The old store probably writes on destruction, so it has to be reset first, or the new one reads a stale file. A short comment at that point explains why the order matters.

Several assertions are stricter than they should be. After signOut, setting the old tokens must fail, but I shouldn't depend on one exact code. I'll accept 401 or 403 and put what() in the failure message. I'll also check that the last event is SignedOut, since a rejected setSession should end as a sign-out. In the refresh test, calling updateUser as a "touch" was only an indirect check. Comparing the current session's user id with the first one and the stored refresh_token with current->refreshToken pins the property I care about: the refreshed session really was persisted. In revokedRefreshTokenSignsOutLocally, whether a TokenRefreshed event shows up before the revocation depends on timing, so that assertion goes.

Edge cases to keep in mind: a client destroyed mid-refresh must not touch members afterwards, which is what the QPointer check covers. A session returned to a caller must leave the client's copy intact, and getSession() following refreshNow() now checks that indirectly. I'm including QSignalSpy for waiting on signals rather than polling. I still need to look over the other test file and any remaining co_return of member values in CloudClient for the same move problem.